Continuing a kept game copies the whole stored replay, header and leading comments included, only to cut the front off again afterwards. On large recordings that is wasted copying and shifting. The recording to go on with should be collected starting at the clock's first `at`.

Right now `PlayReplay` hands `text` to the `CScriptLines` constructor, so every piece read from the start is copied into it. `PlayKeptGame` then cuts the tail with `LastCommandAt`, dropping the closing `state`. It also erases from 0 up to `FirstCommandAt`, the first line that is neither blank nor a `#` comment, to strip whatever came before the first `at`. That front erase shifts the whole recording down, and the copy of the header was pointless in the first place.

I'd rather have the reader start copying only once `PlayReplay` has checked that the line after the header is an `at` (via `InstantOf`). At that point it copies that line, a newline and the rest of the unpacked piece, then keeps appending whole pieces as reading goes on. The `at` line is only valid until the next `Next`, so the copy has to start before that call, and only when `text` is not null.

With that in place, `FirstCommandAt`, the erase and `<algorithm>` can go. `LastCommandAt` stays. A test should pin down that a kept game's recording begins exactly at the first `at` and ends just before `state`, with no header or leading comment lines in it. It should also check that replays where no text is wanted behave as before.